The library has three display problems and no end-to-end check for reading lists.

First, it opens as the list of covers, each row four lines high, and nothing switches it back to the plain list. It should open as the plain list, one line per book, at both normal and double screen density.

Second, an accented capital such as the É of "Équipe" loses its accent when its row is redrawn. This happens after a dialog closes and after the selection moves away.

Third, nothing proves that a book put on a reading list through its Properties is still found through that list's filter after a restart.

The library tests currently assume tall cover rows. `TheSelectionBarReachesTheEdgeOrTheScrollBar` reads the bar's colour at the fixed point (20, 50). It uses nine books to make the list longer than the screen. The title-and-author test reads a band starting at row 46 and only 150 pixels wide. Once rows are a single line, every one of those numbers is wrong. With one-line rows, nine books probably fit on the screen and no scroll bar appears, so I raise that case to 24 books.

Rather than trading one set of fixed coordinates for another, I locate the selection bar by its colour. `IsBar` accepts the 16-bit screen's navy: a blue channel above 100, with red and green below 60. `SelectedRow` walks down column 1 from a tenth of the height, which is below the title strip, to half the height. It returns the bar's top and bottom rows, or -1 for both when no bar is found. All row positions in the tests except the encoding test's then follow from that band, so they hold at both densities and whatever line height the font gives.

The new test for the plain list runs at scale 1 and at scale 2, using `FOLIVANT_SCREEN=480x640@192` for the second. It requires the bar to be more than 10×scale and less than 24×scale pixels tall, which rules out a four-line cover row. It also requires ink on the next two lines (Beta and Gamma) and white below them.

The plain row no longer puts the author under the title. The encoding test therefore sorts by author with menu 40031, because the comment says the author then shows at the row's right. It then reads a band starting at row 36 and 240 pixels wide.

For the accent, the fix must keep ascender ink inside the row's own rectangle. There are two failure modes to cover. On the navy bar, the accent was drawn white on white outside the bar. When the row above was repainted, it painted over the accent. So I build the same library twice, once with "Équipe du phare" and once with "Equipe du phare", and select the third row. I then open and close About (menu 40040) to force a full repaint and take a screenshot, press Up, and take a second screenshot. Inside the selected band, I count light pixels (channel sum above 600) in the first shot and dark pixels (sum below 150) in the second. The accented version must have at least 2×scale more of the relevant ink. Comparing against the unaccented twin avoids depending on exact glyph shapes. I run scale 2 with French language so the wider layout is exercised too.

The reading-list test goes through the real dialogs. It creates "My Reading list" in the Add / Remove dialog, opens Alpha's Properties, goes to page 2 (its Reading list page), taps the first check box and confirms with OK. I check that Alpha.fvt contains the list name in UTF-16 and that Beta has no .fvt file at all.

After a restart, I take three screenshots: the whole library, the list's filter, and "Unfiled". The list filter must keep the first row identical to the whole library and leave nothing below it. "Unfiled" must put its bar in the same place but with a different row, Beta, and nothing under it.

Other screen tests that tap rows by coordinate probably need updating for the 18-pixel rows, and their expected positions still need checking.